CT_WinFile objects should be allocated from their own pooled memory, like the other pooled classes, instead of having no pool of their own. The pool must come into existence and be torn down in the same fixed static-initialization order file that governs every other prototype and pool. Files are opened far less often than the other pooled objects, so the pool should start with a smaller size hint.

This file is the single place where statics are defined in a fixed order, so that each pool outlives the objects of the entries after it. Today every pool goes through pso_NewPool, which always passes sn_PoolHint (1024) to CT_Heap::spso_CreatePool. The entries end at CT_OS in position 7. For CT_WinFile I need a pool created after CT_OS, because the file code probably calls into the platform layer. The pool also needs a matching CT_Exit that hands the pool to CT_Heap::sv_DestroyPool. A pool with a 1024-element hint is too large for file objects, which are few. So I give pso_NewPool an optional hint parameter that defaults to sn_PoolHint. The existing calls keep their behavior, and CT_WinFile can ask for 32. A second helper would be the other way, but it would only duplicate a one-line wrapper.

The exit lambda goes through CT_WinFile::spso_GetMemPool(), and I still need to confirm that accessor exists in the header and matches the pool static I define. A test should check that the pool is non-null after init. It should also check that allocating and freeing CT_WinFile goes through that pool, and that the pool is destroyed at exit without complaint. A separate check should confirm that the default hint still reaches 1024 for the other pools.